Exporting receipts with `bench_ocr --corpus-out DIR [N]` always starts at receipt 0 and ignores `--first`. The folder also holds nothing but PNG and TXT pairs, so an outside tool cannot tell which typeface or capture format each receipt has. I want `--first` to be honoured on export, and each label's typeface and format written alongside the images. Then exported slices can be matched to the per-style accuracy that bench_ocr reports.

Right now the `--corpus-out` branch picks the tuning or evaluation corpus and seed, then calls `ReceiptCorpus::writeFolder` with only folder, seed, count and options. `writeFolder` loops from 0 to count − 1, so `g_first` has no effect there. It writes `<label>.png` and `<label>.txt` per receipt and nothing else. The `Receipt` already carries `typeface` and `isJpeg`, so the style data exists but is thrown away. I'll add a trailing `first` parameter that defaults to 0, so other callers keep today's behaviour, and pass `g_first` from main.

I'll also write one `styles.tsv` in the folder, with a header and then one row per written pair: label, typeface, and the file format, which is PNG or JPEG. A single table is easier to join than a sidecar file per image. Rows are written only after both files succeed, so the table matches the written count. If the table can't be opened, I return 0, and main already treats written ≠ N as failure. A test should check that `--first K` gives labels K to K+N−1 and that `styles.tsv` has N rows.